When the DEP export dialog runs without a database connection of its own, the export fails, because nothing opens the host product's database first. It should open that database when an export needs it, and show the reason in an error box if it cannot. Also, after a successful export, the dialog gives no lasting sign of what was written or where. The operator should see how many receipts were saved and the file's path, and be able to select that path to copy it.

Today DlgDepExport::run checks the period, then builds RKSVExport straight from m_connection, whatever it holds. When the dialog is opened from the host product without a connection, nothing opens the program database. The export then has no database to read from. I will open it at the moment it is needed: if m_connection is empty, call db::connectProgramDatabase(). If that returns a reason, show it through base::dialogs().ErrorBox and return before any progress dialog appears. Doing this in run rather than in the constructor means opening the dialog costs nothing, and a failure is tied to the operator's action. I still need to look at how the exporter gets the now-open program connection when m_connection itself stays empty. That has to hold before I rely on this.

For the result, after the run I already copy accReceipts() and accSaved() into m_receipts and m_saved. I will add a word-wrapped label, txtErgebnis, below the hint. It is selectable by mouse and keyboard so the path can be copied. It is filled only when m_saved is not empty, with the grouped receipt count and the path. I clear it in each run once the period is valid, so an old result never sits beside a new connection failure or cancel. The exporter now refuses to save when no signed receipts are found and says so itself. An empty m_saved therefore has to leave the label blank, which the non-empty check covers.

A test should pin down four things. A run whose connection cannot be opened shows the error and leaves the label empty. A successful export shows the count and path. A second run that saves nothing clears the earlier text. A cancelled export also leaves the label empty.